Every selection function in the module hard-codes "Core version: 2.7" at the end of its docstring. Each also spells out the 32-bit integer ceiling as its own literal, 2147483647 in pickarena. Bumping the version, or auditing the int32 limits, means editing every file by hand, and one that is missed goes stale quietly. The version text and the int32 bound should each come from one shared place.

In pickarena, kDoc ends with the literal "Core version: 2.7". The check that decides whether the requested count fits an int32 NewChrIx compares a[1] against 2147483647L with Py_GT. migrate, pickpair and the multi-population selector repeat the same version literal, and migrate repeats the limit as 2147483647.0 and 2147483647. I'm moving the docstring tail to a shared MVX_DOC_VERSION macro. Because it is a macro, it still concatenates into kDoc's string literal at compile time. The limit becomes mvx::kIntMax from common/int32.hpp. Other files include host/version.hpp for the macro, so I need to check that pickarena gets it, probably through host/selframe.hpp, or include it directly.

The bound itself must not move. fits has to stay true for exactly 2147483647 and false for 2147483648. kIntMax also has to resolve to the same mvx::compare overload the long literal used. Tests should pin that boundary, confirm the overflow refusal still happens after the draw, and check that the docstring still ends with the version line.